Startup work that the first window does not need still runs before that window is on screen, so the application appears later than it has to. Such work should wait until the main window has actually been painted and then run once from the event loop. If the window closes first, it should not run at all. A step that fails must not disturb other steps or the application.

Today the only entry points here are StartupChecks, ProcessStartupChecks and RunStartupChecks, and they run whatever they are given when called. Nothing ties deferred work to the window being visible. Hooking show() is too early, because showing only requests a paint. Instead I attach a small QObject to the window as its child and have it filter the window's events. On the first QEvent::Paint it removes itself as a filter and queues the step with a zero-delay single-shot timer, so the paint completes before the step runs. Parenting the watcher to the window means destroying the window destroys the watcher, so the step never runs. A queued_ flag keeps later paints from queueing the step again. The step runs inside a catch-all, so a throwing step ends only itself, and the watcher deletes itself afterwards.

The header needs a declaration that documents these guarantees. Tests should check four things. The step must not run before show(), or directly inside show(). It must run exactly once after the window is exposed, even across later repaints. Two steps on one window must both run when the first throws. And a window destroyed before any paint must never run its step.